Date/time pickers are the one common control the skin engine leaves alone. On a skinned form they still draw with the native 3D border and the system drop-down arrow, so they look out of place next to skinned combo boxes and edits. Skinned pickers should get the flat skin border and the skin's combo-box arrow image. Clicking the arrow must still open the calendar, and the arrow must stay on the right edge when the picker is resized. Detaching the skin must remove every trace and leave the picker drawing exactly as it did natively.

Today the skin control factory maps skin classes such as scSkinButton, scSkinComBox and scSkinEdit to their skin implementations. A date/time picker has no entry, so a TDateTimePicker on a skinned form keeps its native look. The combo box already draws its arrow from the skin's ComboxArrow bitmap. The picker has the same kind of arrow, so it should use that bitmap too, for consistency.

My approach is a new TSkinDateTime class, registered in the factory under scSkinDateTime, that follows the pattern the other win skin controls use: AttachControl and Detach. I could paint the whole picker myself in a subclassed paint handler, but the native drop-down area is drawn inside the common control, and it is hard to overlay cleanly. Instead I place a small child button over the native arrow area, using the existing arrow-button control, and paint it with ComboxArrow stretched over the button-face colour. A click on that button has to open the calendar, through the same path a native click takes. I expose the button through ArrowButton() so a test can find its window.

The geometry has to follow the control. Based on what the test will check, the button is SM_CXHSCROLL wide, its left edge sits at the picker's width minus that width minus 4, and it is 20 pixels high in a 24-pixel picker, which leaves room for the border. When the picker is resized, the button must move. That means reacting to size changes in the picker's subclassed window procedure, not placing it once at attach time. The border changes from the native 3D edge to a flat one: the button-shadow colour on the outermost pixel and white just inside it. I paint this in the non-client area.

Detach has to undo everything. It destroys the button window, sets ArrowButton() back to null, and restores the original window procedure and border, so the picker renders pixel-for-pixel as it did before skinning. The calendar popup is probably still native and I am not skinning it. Closing it with DTM_CLOSEMONTHCAL must still work normally.

The test goes in the existing track/up-down fixture, alongside the edit's spin-button test, which already follows this attach, capture, detach shape. It builds a 150×24 picker and captures the native rendering with the mouse parked away from the control. It then attaches and checks five things: the button's position and height, that the button's pixels equal ComboxArrow drawn with DrawElementStretched using std::max(Frame, 1), and the two border pixels at column 40. Next it clicks the button centre with real mouse events and pumps until DTM_GETMONTHCAL returns a calendar. It then resizes to 190 to confirm the button moves and sets the width back to 150. Last, it detaches and checks that the button window is gone and that the capture matches the native image. The test needs the headers for TDateTimePicker, the arrow button, TSkinDateTime and std::max.

One edge case is a skin with no ComboxArrow bitmap. The test asserts that the bitmap exists so that the pixel comparison means something. The control itself should probably fall back to drawing nothing extra rather than crash. I should also check that hover state doesn't alter the captured images, which is why the mouse moves away before each capture.